Today decode_file does two jobs. It expands a compressed CSD file inside its private memory arena, and it also opens the source path, replaces the destination file, and stamps times and permissions on it. Because of that, the CSD commands that only want to test or check an entry cannot reuse the same expansion with the same memory limit and the same results unless a file gets written. The expansion should be a single routine that reads an already-open source and hands its output to the caller. The arena tests should keep proving the same memory behaviour through that routine.

Right now the arena test fixture calls installer::decode_file_in_arena with a source path and a destination path, and two tests call installer::decode_file directly with paths. In that form the decode, the opening of the source, the building of the Replacement and the final stamping all live in one call. That is why the header talks about symbolic links, regular files and backslash separators. The need behind this work is that the installer and the CSD commands should share one expansion routine. That only works if the routine takes a descriptor and a write callback and returns decode_stream's outcome, so it no longer reaches into the filesystem.

The new decode_file therefore takes an open source descriptor, a WriteCallback, the seed, an arena size defaulting to DECODE_ARENA_SIZE, and an optional arena_used out-parameter. It returns a DecodeOutcome. I could keep a path-based wrapper next to it, but that would leave two ways into the same expansion, which is exactly the split I am trying to remove. Placing the result in the product becomes the job of stage_entry and place, and the other test file now goes through install_entry.

In this test file, the fixture's decode helper opens the source with platform::open_source_path, which needs sys/stat.h and platform/file_layer.h. It returns -1 if the open fails, then collects the output into a string through the callback. It writes the destination only when the result is DECODE_OK, so that the old-file-stays-on-failure check still has meaning at this level. After that it returns o.result. The too-small-arena test and the default-resource test should both call this helper with DECODE_ARENA_SIZE in place of the removed path calls. One edge case is that the open happens before the decode, so it runs outside the arena. The default-resource test still needs to show that the CountingResource is restored and never touched by the decode itself, and I will have to check whether open_source_path allocates through the default resource.

The tests should pin down the following. Every arena size below what the decode needs gives DECODE_BAD_STREAM, which is 15, and leaves "old" in place. The very next file, decoded with the full arena, succeeds, which shows each call starts from an empty arena. The process's default memory resource is restored and is never used by the decode.